Callers of the INI file class can update several keys atomically only when all of them belong to one section. A change touching keys in different sections needs separate writes, so a refusal or failure partway leaves the file half-updated. We need one all-or-nothing write across sections.

Today the multi-key write takes one section name and a list of key/value pairs. It checks them all with entriesProblem, takes the file write lock, parses the document, refuses a file that ends in the middle of a UTF-16 character, applies setKey for each pair, and replaces the file with writeFileAtomically. That all-or-nothing guarantee stops at a section boundary. I'll add an overload taking a list of entries that each carry their own section, key and value. I'll also make the single-section version build that list and delegate to the new overload, rather than copy the lock, parse and replace code.

One edge case: an empty list. The old code still ran entriesProblem on the section, so an empty single-section write probably refused a bad section name. I'll keep that by checking it first and returning true without touching the file. The new overload validates each entry before taking the lock, so one bad entry writes nothing. Tests should cover a refusal in a later section leaving the file unchanged, keys in two sections landing in the given order, and the empty single-section case.